The list of setting tables, and the order they are read in, is written out by hand in several places. This happens in the reader and in at least four tests: the sample-file test, the key-table test, the read-settings test and the random settings generator. Adding a fifth table means finding and editing every one of these copies, and a missed copy silently leaves keys untested. The order and membership should be stated once and shared everywhere.

In this sample-file test, a local allKeys() walks kSettingKeys, kLedgerKeys, kCapKeys and kInterfaceKeys in turn and collects pointers. findKey and the reading-order test both depend on that helper. Two other tests build vectors of copies, the read-settings test builds parallel arrays of tables and counts, and readSettings runs four separate loops. Each copy encodes the same fact, so they can drift apart. I am putting the tables into one registry, kKeyTables, built from KeyTable rows and counts and placed next to the tables themselves. readSettings will iterate over it.

For the tests, I'm adding a shared everySettingKey() to the unit expectations header. It returns pointers, not copies, which is what this file already uses. The tests that used copies just dereference each pointer. I considered exporting a pointer vector from the production code, but that would put allocation into code the tests don't need, and a plain array of spans is enough. The tests still check the order against the sample file and the no-file log. So if reading order ever diverges from the registry, those assertions will catch it. This test's behaviour stays the same; only the source of the key list changes.